Two of the operand readers, the one for register tags in base_get_real_value and the one for cache addresses in base_get_cache_addr, each have their own copy of the same block. The block tries to parse a text as an integer in a given base and, if that fails with a ValueError, raises an assembly error that names the line, the kind of operand and the offending text. Keeping two copies invites drift in the message or in which exceptions are caught. I want one shared behaviour for both readers, with the messages users see exactly as they are today.

Right now base_get_real_value works out a base with prefix_base and sends "!" tags to get_event_id. It then calls to_int inside a try block. It catches py::error_already_set, rethrows anything that is not a ValueError, and otherwise builds a message: line_prefix(self), then " \nreg ", then the tag via velk::append_fstr, then " con`t be format". It passes that message and the original error to raise_asm. base_get_cache_addr does the same with the head " \ncache addr ", applied to the tag with its leading "&" stripped by tail_of.

I'll move this into a single helper that takes self, the text, the base and the head string, and returns the converted number. The two readers then just return its result. Only the head and the text differ between the two call sites, so passing the head as a C string is enough. I'm not adding a message builder like operand_error here, because that path carries no cause and this one must pass the caught exception to raise_asm. The rethrow for non-ValueError errors has to stay exactly as it is.

For cache addresses, the text that gets reported is still the stripped remainder, not the full "&..." tag. The base is still computed from that same remainder. Tests should check that a bad register tag and a bad cache address each raise the asm error with the same prefix, head and suffix as before, and that the ValueError stays chained. Good hex and decimal inputs should convert as before.